The test sources and the UI code do not follow one consistent layout. Some lines run far wider than the others. Access specifiers sit at the left margin in some classes. Qt includes are out of alphabetical order. Long tables pack two or three entries per line by hand. Running the project's formatter over the tree would rewrite these files, which makes real edits hard to review and invites churn. The code should match the formatter's output exactly, so a formatting pass leaves it untouched. Behaviour and test expectations must stay exactly as they are.

The window test file was written without the formatter. Several things show it. The include block lists QGlyphRun and QRawFont after QStyleFactory, when they belong alphabetically among the other Qt headers. The helper classes (QtEnvironment, NoPorts, NoCursor, KeptErrors, WindowTest) put public, private and protected at column zero. The placement table in EveryControlStandsAtItsPlaceInItsParent packs two Row entries per line, with padding to line them up. A handful of statements run well past the width of the surrounding code. These include the kQtEnvironment registration, the placeless condition, the focus-chain loop, the style table rows built from QApplication::palette(), the glyph-run loop in faces_used, and the MnemonicRichText expectation. The other test files and the UI source have the same habits: wide one-line functions like highlight_color and qstr, the Look enum on a single line, and hand-packed vectors of controls and port settings.

I don't want to hand-tune each spot. That would drift again on the next edit. Instead I'll let the formatter decide the layout everywhere and accept its choices, even where they look worse than the hand layout. The placement table is the clearest case. The formatter won't keep the paired columns, so each row goes on its own line. That makes the table longer, but each control's geometry becomes a single greppable line, and diffs touch only the row that changes. The Opens expectation in the scan test likewise becomes one pair per line. The list of disabled controls in the reading test gets the formatter's own column alignment. Short accessors in the UI code become multi-line bodies, which is the formatter's rule for functions.

Access specifiers end up indented by two spaces inside each class, which is the offset the style asks for. Wrapped expressions break after an operator or comma and continue under the open parenthesis. Examples are the rich-text contains check and the faces_used comparison against r.cjk_face. Range-for headers that were too wide break after the colon. The initializer list is then continued on the next lines.

The main risk is that a reflow silently changes meaning, so I check a few places closely. Trailing comments on the UserInputReachesTheModel rows and the HexTextValue cases get realigned. They must still sit on the same entries: "mask blanks are not part of the value" on edDoor, and "the mask admits digits only" on edAlarm. String literals must not be split or merged. That applies especially to the CJK sample captions and the "ID : ... (H)" expectations, where spacing inside the literal is significant. Reordering the Qt includes is harmless because those headers don't depend on each other's order. Every numeric value in the geometry table has to survive the reflow unchanged. That includes odd entries like btnAddCard at 671 and sbCard at 847 with width 90.

This touches every file the formatter reformats, not only the window test. It covers the reading and scan tests and the UI source that holds the Look enum and MnemonicRichText. Anything else the formatter rewrites still needs a look before I commit to it. I'll keep the pass purely mechanical, with no logic edits mixed in, so review is just a matter of confirming that whitespace and line breaks are the only differences.

There is no new behaviour to pin down. The existing suite must pass unchanged, with the same control placements, fonts, colours, focus order and model values. The real guard is running the formatter in check mode over the tree and getting no differences. It would be worth making that part of the build or CI, so the layout can't drift again.